Venue runs (backup or restore with --all) over several processors named by --ids are confusing. A processor that is named but never answers should not count as found. Every error message should say which processor it concerns. When restore --all meets a processor that was never backed up into the folder, it should still restore the others, list that processor with its own status, and exit with a distinct code. On a terminal, progress should show one labelled bar per processor that never moves backwards and reaches 100 % when the backup is complete. Operators need to see which unit succeeded and which did not.

The end-to-end suite already drives ktvctl against the simulated processor through CSimProcess, RunCtl and StartCtl, and it checks per-processor output elsewhere, for example in InfoFromAProcessorIsInOneLanguage. It has no test for a venue run in which the IDs asked for differ from the IDs that exist. That is where the reporting goes wrong: "found N processors" should count only the processors that replied. Messages about one unit should carry its ID. A missing backup for one unit during restore should not hide the others. The fixes themselves belong in ktvctl's venue code, which still needs a careful look. Here I want tests that fix the behaviour in place.

For the first test I start the simulator with IDs 1 and 2 and ask for a backup of 1, 2 and 3. The expected stdout is a full table. Rows 1 and 2 read ok with the processor name, row 3 reads failed with "did not answer, or stopped answering", then "found 2 processors on <port>" and "2 of 3 backed up into <dir>". The exit code is EXIT_LINK. I check stderr line by line, and every line must begin with "ktvctl: processor 3: ". I also require at least one such line, so an empty stderr cannot pass without checking anything. Restore --all on the same folder then has to list 1 and 2 as restored and 3 as "none … never backed up into this folder; not restored", print "2 of 3 restored from <dir>", leave stderr empty, and exit with 6. I compare the whole stdout string, because column alignment is part of what operators read.

The progress test is harder, because the bars appear only when stderr is a terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's stderr at the slave path from ptsname. The master is made non-blocking. If nothing reads the master, the pty buffer can fill and block ktvctl partway through a drawing. So I drain the master in a loop while calling waitForFinished(10), capped at 6000 rounds, then call FinishProcess and drain once more before closing the master.

To parse the screen I split it on '\r' and read each piece as "<id> [<bar>] <percent>%" with sscanf, limiting the bar to 60 characters of '#' or '.' in a 64-byte buffer. Pieces that do not match, such as cursor moves, line ends or text, are skipped, so the test does not depend on exact escape sequences. I record the sequence of IDs, merging runs of the same ID, and it must be exactly 3 then 7. That means one bar per processor in order, with no return to an earlier processor. For each ID the percentage must never drop, and both must end at 100, because both processors exist and are backed up whole. The exit code must be 0.

The new code needs fcntl.h for the pty flags, cstdio for sscanf, cstdlib for the pty calls, and map for the last percentage seen per ID. The simulator must accept "--ids" with a list. I should check that CSimProcess supports this and that EXIT_LINK is defined for the tests.

An edge case is a bar drawn in several pieces across reads. Since I append everything to one string before parsing, the read boundaries do not matter. Another is a piece with a trailing newline after the percentage. sscanf stops once the '%' is matched, so that still parses.